When a TCP server has several clients and one of them disconnects, closing the server no longer asks for confirmation, even though other clients are still connected. Those clients are dropped without warning. Closing should ask the user whenever any client is still attached, and it should stay open if the user answers No.

UserAgreesToDropClient returns true straight away unless g_Connection.PeerState equals kTcpClientAttached. That state only records the most recent peer event. So once one client disconnects, the state no longer reads as attached, even if another client is still connected. The close then goes ahead without a question. The fix is to also check ConnectedClientCount(g_Connection): skip the question only when the peer state isn't attached and no clients remain. I am keeping the PeerState check rather than relying on the count alone. That keeps the existing behaviour in any window where the state already says attached but the count has not caught up yet. Whether that window really exists in the accept path probably still needs a look.

The test should reproduce the exact sequence. Start a TcpServer and connect two peers. Wait for the count to reach 2, drop one peer, and wait for the count to reach 1. Then answer No and close. It should pin down that exactly one Yes/No box is shown and that the connection stays active. After that, answering Yes and closing should close the connection. Clearing old boxes with TakeBoxes before the close keeps the count of shown boxes exact.